Two problems in the reconciliation tests. First, a build at -O3 with GCC 12 gives a -Wrestrict warning where a test builds keys with operator+ on a literal and a temporary. Second, the test of the cause table only checks each entry's code and words against the table itself. Nothing shows that each cause arises in a real run, how it reads in the --explain TSV, or whether "采用全部可靠行" takes its row. I want each cause shown end to end, so that the words, codes and the reliable set are proven by behaviour.

CauseTableWordsEveryCause walks causeTable and checks that causeCode and causeWords of each entry's bit return that entry's code and words. It then checks that reliableCauses equals textCauses | LastColumn. This mostly compares the table with itself. A cause could never be produced by reconcile, or could print badly in the TSV, and the test would still pass. The reliable set is a single bitmask equality, not a claim about which rows the user actually gets back after adopting.

I'll replace it with EveryCauseInARunThatGivesIt. It is a table of small cases, and each case has keys, rows, RunOptions, the expected TSV line, the expected words and the key line's result after adopting. Each case builds a FilterRun, asserts that it finishes, and reconciles. It takes the causes from the first missing line's first near row. If there is no missing line, or the first one has no near row, it falls back to the first suspect line. To find the TSV line, it matches the kind prefix (everything up to the first tab) among tsvLines and compares the whole line. That also covers the escaping of tabs in row_text as \t. Next it checks causeWords, and then it adopts every pair from safeAdoptions and checks run.result for the key line. Finally, the OR of all causes seen must equal causeBit(CauseIndex::Count) - 1. Adding a cause without a run that produces it then fails the test.

The cases pin down the reliability rule through outcomes. Spaces, invisible characters, width, case, variant and last column each get their row taken. So does a mix of them ("spaces+variant+last-column"), and the words join as "空格不同、繁简不同、在最后一列". Longer value, one character and other column (of a near row, using KeyColumnChoice::inColumn(1)) leave the line empty. The tricky case is a reliable cause combined with an unreliable one: last column plus longer value must not be taken. Part of the key is unreliable in itself, but it is taken when it is the line's only near row and no other line's. When the same row is near two lines, it is not taken. Suspect lines (other-column, shared-row) keep the row they already have. LeaveEmpty is needed in the part-of-key cases so the run finishes without asking.

The SCOPED_TRACE on the case name keeps a failure readable. Asserting Finished up front stops a case from quietly testing a run that is still waiting for a choice. The find_if must only match on the prefix, because the report may hold other lines of the same kind after the first. The test name in the preceding comment should say, in plain words, what the cases show.

For -Wrestrict, I could silence the warning with a pragma or a flag. I would rather keep it on and build manyKey piece by piece. The new steps are assigning u"k", appending the char16_t letter, appending cjk(i) and moving the string into the vector. The resulting string is identical, so the hostile-paste test keeps its meaning. A short comment explains why the code avoids operator+. The same pattern probably appears in other tests (cell list, reorder limits, the million-row FilterRun test). Those need the same piece-by-piece rewrite so the whole suite builds cleanly at -O3.

The --explain help states the 200-character cut of near row text as a literal. It would be better built from nearRowTextLength and checked against a real report. That work belongs beside this test, because both tie documented wording to behaviour.